The preview's Save dialog offers only the report file unless some start-up code remembers to point it at the export filter library. Registered export filters, PDF for example, should appear in the dialog by default, so saving to them works without that extra wiring.

Today exportFileTypes() calls the source set through setExportFileTypes(). When no source is set, it returns an empty vector, so the dialog falls back to the report file alone even when the process's export filter library has entries. The accessor should read the library itself by default. It should keep the override only as a way for tests to name another source. I build the list from globalFilterLibrary().filters() in the library's order, mapping each entry's name, extension and exportFilterClass.create into an ExportFileType. I read the library on every call and don't cache it, so filters registered after start-up still show up. The header comments need to change too: an empty source now means the library, not nothing.

The test should start with an empty library and expect the filter string to have one '|', meaning the report file only, and byExtension("pdf") to find nothing. Then it registers RpPDFDocumentFilter and expects three '|', a string ending in "|*.PDF", and a create that makes a filter whose extension is PDF. Finally it clears the library so other tests see it empty.